Adding a staff member through uspCreateNewUser should never take over an account that already exists. Today nothing holds both procedure definitions, the embedded engine's and SQL Server's, to that rule. Both should refuse a user name that already has a row in pers, with a clear "already exists" error raised before anything is written. Neither should ever rewrite or upsert that existing row.

The staff-onboarding flow is being tightened. Logins are now created with MUST_CHANGE under CHECK_POLICY and CHECK_EXPIRATION, and the engine enforces SQL Server's rule tying those options together. What is still unpinned is the pers side of uspCreateNewUser. Both the embedded engine and SQL Server keep a body for it, and either could quietly overwrite an existing row with UPDATE pers or INSERT … ON CONFLICT. That would let a new hire inherit or clobber someone else's record. The contract tests here already compare the two engines' declarations, for example the declared parameter types. So a text-level check on both bodies, sitting next to those, is the natural place to pin this down.

Each engine raises errors in its own dialect: tsql_raiserror with string concatenation on the embedded side, RAISERROR with %s and severity 16 on the server side. So I check each body for its own refusal text, paired with its engine name through a tuple. The test requires the EXISTS lookup on pers by UserName = @user and the refusal to appear before INSERT INTO pers. It also requires that UPDATE pers and ON CONFLICT appear nowhere in either body. Because find returns npos when INSERT is missing, the ordering checks only stay meaningful if the body really inserts, and I should confirm it does. The procedure bodies themselves probably need updating so the test passes.